When the DCW envelope is running, the four-lane oscillator path works out each moving lane's wave terms again, one oscillator at a time, on every sample. This is slow just where the envelope is busy. It also defeats the point of the quad path. I want those terms worked out for all four lanes together. The result must be exactly the same as each oscillator would get on its own, both in the audio and in the shape each oscillator keeps after `store()`, so it can still render alone without any difference.

Right now `followAmounts` compares `dcwAmount` with `shapeAmount` and, for each lane that moved, copies the amount into its oscillator and calls `updateShape()`. It then reads `shape.getFirst()` and `getSecond()` back into the lane arrays. That is four scalar trips through a switch with square roots and divisions, once per moved lane per sample. The amount-dependent math now lives in a template `shapeTerms`. It runs on a float or a Float4, and `DcwShape::set` delegates to it, so the vector result should match the scalar one lane for lane. `squareRoot` uses a correctly rounded sqrt, and `clampLanes` sends NaN to the low bound as `clampOrLow` does.

So when any lane moved, I compute all four lanes from `waves[0]`. If `waves[1]` differs, I compute again with it and keep the first pair of lanes from the first result and the last pair from the second, using a lane mask. Then I set `shapeAmount` to `dcwAmount`. Lanes that did not move are recomputed too, but the same amount and wave give the same terms, so they keep the values they had. Where both oscillators share a wave, one pass is enough.

Because the oscillators no longer update their own shape here, `store()` has to hand the terms back. It calls `setTerms` with the oscillator's wave and the lane's terms, and also sets `shapeAmount`. It skips this when `shapeAmount` is NaN, the marker for a shape still to renew, so that oscillator works its shape out itself. `waveResonance` moves onto `Oscillator` so both places can use it. A test should sweep the DCW amount with equal and with different waves per oscillator. It should check that the quad output and the stored shapes match scalar oscillators bit for bit.